Today, finding out the length and ByteHash of the project image a save would write means encoding the whole image into memory first. We want a way to get that length and hash without needing a buffer for the image, so that checks stay cheap on large projects.

Right now ByteWriter has three modes. Store keeps the bytes. Measure only counts them. Compare checks them against expected bytes. Hash() returns the ByteHash of stored bytes, taken piece by piece as they were written. The only way to get a hash is to fill the buffer, which for a big project costs as much memory as the image itself. Measure already walks every byte without keeping any of them. So I'm adding a fourth mode, Hash, that does the same counting and also feeds each piece into hash_. A separate hashing writer would duplicate the writer's dispatch, so a mode fits better. I'm also updating the enum comment and the Hash() comment to say that in Hash mode the hash covers the bytes given, not stored.

The edge case is AppendZeros. In Store mode it writes real zeros, but here there are no bytes to hash. I'll feed a small static zero block in repeated chunks so the hash still covers every zero byte. Around the writer, I need a DigestProject returning size and hash, plus a wrapper for the project in use. A test should pin down that DigestProject's size and hash equal EncodeProject's length and hash output exactly, including for images with zero runs longer than the chunk.